The stack command parses its command line differently from the other commands. It pre-scans the arguments for the repeatable --ref and --channel options, keeps its own comma-list parser for --ref and --weights, and has its own reading of the dark/flat options, which calibrate duplicates. This gives inconsistent messages, such as a missing value reading differently for --ref than for other options, and means two calibration settings types must be kept in step. Stack should behave as before, but use the same option handling, list parsing and calibration settings as the rest of the command-line tool.

Today runStack first passes the raw arguments through splitRepeated. That function pulls every --ref and --channel pair out into StackArgs and hands the rest to OpArgs::parse. The comment explains why: OpArgs keeps only the last value of an option. splitRepeated parses the --channel K=FILE values on the spot, using parseInteger with a range of 1 to kMaxUserLayers. The --ref values stay raw until jobFromArgs, where a local parseList splits "X,Y" into floats between 0 and 14000. The same parseList handles the three --weights values. When a value is missing, splitRepeated throws its own message, ": Wert fehlt", which does not match the " braucht einen Wert" text OpArgs gives every other option.

OpArgs::parse is gaining a list of repeated options, collected in order under `repeated`. It is read back through `all(name)`, which returns an empty vector for names never given. It also gains `numbers()` and there is a shared `parseReals`, so the separate pass and the local list parser become redundant. I could have kept splitRepeated and only swapped in the shared list parser. But two parsers running one after the other over the same arguments is the root of the inconsistency. I declare "ref" and "channel" as repeated options and drop StackArgs entirely.

The --channel validation stays in a small helper, channelFiles, that walks `a.all("channel")`. It checks the K=FILE form, requiring an '=' with something after it, and the channel range exactly as before. jobFromArgs then takes only the OpArgs. It keeps its checks: at least one input (whole-image positional or channel file), at least one --ref, and no more than kMaxReferencePoints. The --ref coordinates go through parseReals with an expected count of two and the same 0 to 14000 bounds. --weights becomes a.numbers("weights", 3, …), which returns nothing when the option is absent, so the branch reads naturally. The --job conflict check in runStack now asks `a.all("ref")` and `a.all("channel")` for emptiness instead of StackArgs.

ListCalibration is being folded into CalibrationParams. CalibrationParams now carries the dark/flat file names and enable flags, so CompositeJob::configure takes a CalibrationParams seed. I pass `CalibrationParams{}` here. The local calibrationFromArgs duplicates what calibrate does by hand, so it goes too. calibrate now calls a shared calibrationFromArgs, probably declared beside OpArgs, and wherever stack applies calibration it should pick up that shared version. That call site still needs a look, to confirm the shared function treats "auto" for --flat-factor as automatic and sets darkEnabled/flatEnabled when --dark/--flat are given, as the old local one did.

On edge cases: ordering matters, because the i-th --ref becomes points[i] on the first non-empty list. The repeated-option storage is filled in argument order, so that holds. Options are now consumed in a single left-to-right pass, so a --ref appearing right after a value option is read as that option's value rather than being pulled out first. I think that is the more honest behaviour. The missing-value message for --ref and --channel changes to the common wording. The error text for a bad --ref count stays "zwei Zahlen X,Y". For --weights it stays "drei Zahlen R,G,B", now passed explicitly instead of being picked from n.

Tests should pin down several things. Several --ref values must land as reference points in order, and five must be rejected. --channel with no '=', an empty file, or a channel out of range must fail with the --channel message, and BW targets must reject --channel outright. --ref without a value must give the shared message. --weights with two numbers must fail. --job combined with --ref or --channel must be refused. --dark and --flat must still enable calibration.